On a loaded machine, rapid process creation inside the sandbox can fail. After a creation is allowed, the wait for the new process to appear in /proc is too short. The next creation is then let through early, and two can take the last slot. Creation bursts from busy tool servers should keep succeeding under load.

Right now await_creation lets a creation through, then watches read_last_pid and checks with faccessat for the new pid's /proc entry. Between polls it yields with sched_yield. It gives up after CREATION_SETTLE_US, which is 20 ms. On a loaded machine the kernel can easily take longer than that to finish a fork. The wait times out and the next creation is judged while the first is still in flight, so both can claim the last slot. The bound only exists for creations that fail after all, such as hitting the task backstop or running out of memory. I'm raising it to 2 seconds. That is long enough that load no longer trips it, and a failed creation then costs its caller's job up to that much, which the comment should say.

A two-second spin on sched_yield would burn a CPU and add to the very load that causes the problem. So after 63 yields I switch to 100 µs nanosleeps. The common fast case still returns almost at once, and the slow case stays cheap. The busy tool-server test runs 100 creations per interpreter. With the longer settle time each creation can wait longer, so I'm cutting that count to 70 to keep the test within its time, while it still checks that every creation succeeds.